A slow movie, say one frame a second, with a long soundtrack fails when the part size limit is lowered. The writer fills a part with as many frames as the limit allows for video alone. When the sound is added afterwards it no longer fits, and the whole job fails. Parts should be cut so that each one holds its frames together with the sound of those frames, and the job should complete with every file inside the limit. A full disk or a file size limit must still show up as a failed write.

The pipelined-conversion tests describe each run with a JobRun. Its sizeLimit field stands for "writes fail": both writeBatchByBatch and writePipelined copy it into avi.PartSizeLimit before opening the job. That only works while the writer treats hitting its own part size limit as an error. I am changing the writer so that the part size limit just decides where one part ends and the next begins. After that, these runs would complete with more, shorter parts. The cases that are meant to check failure handling in mid-job would stop checking it, even though they would still pass or fail for some other reason.

So the tests need a failure that really comes from outside, as a full disk does. A process file size limit gives one, and the test support already has a FileSizeLimit helper in the special-files header. I will add a small helper, limitFor, that turns a JobRun into an owned FileSizeLimit, or into nothing when sizeLimit is zero. Each writer holds the result in a local unique_ptr, so the limit lasts as long as that scope. I will also clarify the JobRun comment: a file size limit makes writes fail, while a part size limit only makes the parts shorter.

I apply the limit after OpenJob rather than before, so that opening the job is not what fails. The failure should land on frame or sound writes, where the behaviour is interesting. The limit is probably released when the unique_ptr goes out of scope. I still need to check what FileSizeLimit does about SIGXFSZ, so that a test run is not killed by the signal. The lifecycle test in another file expects the converter to survive that signal and report the limit, which suggests the helper or the program deals with it. I also need to confirm that the lowered limit does not trip over files that the test fixture itself writes while the limit is in force.

The new behaviour needs its own test, OneFrameASecondWithLongSoundGivesPartsThatFit. The movie has 30 frames at a rate of 1<<8, which is one frame a second. A fake decoder supplies a 40-second 8 kHz mono tone for the sound stream. The writer's PartSizeLimit is 2068 + 30 * (frame + 24) + 4096, where frame is kFrameWidth * 3 * kFrameHeight. That is room for thirty frames of video and a little more, but not for thirty seconds of sound as well. Before the writer change this is exactly the job that fails when the sound is added.

The test should pin down several things. The job ends Completed, and on failure it prints the reason and the detail. There are exactly two output files, and each is no larger than the limit. The writer reports two partitions. Each second costs a frame plus 16,000 bytes of sound, so twenty-nine seconds fit and thirty do not. That means partition 0 has a capacity of 29 and partition 1 starts at frame 29. Those two numbers check that the cut falls where frames and their sound together stop fitting, and not where the video alone would.

I do not expect anything else in this file to change. The existing cases that set sizeLimit keep their expectations, because the failures they rely on now come from the file size limit. The includes gain the special-files header and <memory>.